Several app test suites each carry their own copy of the same frame plumbing. That copy covers a theme, text renderer, scene and clock, a context builder, a layout-and-draw frame step, and a text-run lookup. The copies can drift apart, and every new drawing test has to paste them again. The frame-drawing tests should reuse one shared fixture and keep only the helpers that are theirs alone.

Today FrameDraw derives from testing::AppFixture and defines its own context(), which builds an orvo::FrameContext from theme, text, theme.ui_scale and now. It also has frame(width, height), which builds the layout, applies a 0,0-origin content rect, clears the scene and draws. It adds run() to find a TextRun by its text, plus the theme, text renderer, scene and time_point members. The Chrome test class repeats the same context(), frame() and members almost verbatim. That duplication is the problem: any change to how a frame is built has to be made in several places.

I'm switching FrameDraw to derive from testing::FrameFixture, pulled in from app/frame_fixture.h in place of app_fixture.h, and dropping the local copies. Chrome moves to the same base and calls FrameFixture::line for its script input. fill_index stays here because only this suite uses it. I still need to check that FrameFixture exposes context(), frame() with the same 1280 by 800 defaults, run(), and the scene, theme, text and now members, with the same visibility. If any of these differ, the existing assertions in DrawsTheRegionsInOrder and the others could quietly change meaning. No new tests are needed; the current ones passing unchanged is the check.